In the frmimportar tests, the loop header in the test where Cancel or the close box on an idle window leaves state 2 is wrapped differently from the project's formatter output. Reformat it so it matches the formatter and passes format checks, with no change in behavior.

The test CancelOrTheCloseBoxOnAnIdleWindowLeavesTwo loops over an initializer list of two lambdas. Each lambda is turned into a plain function pointer with unary plus. One calls PressEscape and the other calls RequestClose on a ui::Form. Right now the list is split across two lines, with the second lambda aligned under the first. That probably does not match what the configured formatter produces. The likely fix is to break after the colon and put both lambdas on one continuation line, which seems to fit within the column limit.

This is whitespace only. The lambdas, the unary plus that makes the deduced type a function pointer, and the loop body stay exactly the same. I'd rather run the formatter over the file than hand-align it a different way. No new test is needed, because the existing test should behave exactly as it does now.